The GUI setup-file tests tie File > Open and File > Save As to members of the SetupFiles fixture. Any other test that drives the same menu actions has to copy that logic. The expected window caption is also something each test would spell out in full: the long company banner followed by the file name. The tests should be able to open or save through the dialogs and check the caption from outside this fixture too. Along the way, the small helpers that no longer earn their lines should be tidied up.

Right now the SetupFiles fixture has two member helpers, saveAs and open. Each pushes the picked or typed name (an empty optional means Cancel) onto lab.dialogs.saveFiles or lab.dialogs.openFiles and then triggers the mnuSaveAs or mnuOpen action. Because they are members, they only work inside this fixture, even though all they need is the TestLab. The fixture also has a label() finder that is probably unused; that still needs a grep before I drop it. The caption() helper returns the main window title, but nothing builds the expected title, so any test that compares against it has to repeat the banner "Velmora Clockworks Company, Inc." and the padding before ".zvx File: ".

I'll move the dialog logic into free inline functions in the zvx::test namespace that take the TestLab by reference. The existing saveAs and open members become one-line forwarders, so current callers keep working. That is simpler than making a base fixture, which would force other suites to inherit SetupFiles' temporary folder and members. I'll put the caption banner in one inline constexpr string and add a captionFor(name) member that appends the file name, so the exact spacing lives in one place. I'll shorten readBytes to a ternary that still returns an empty string when the file can't be opened. writeBytes stays as it is, since ASSERT_TRUE only works in a void function.

The banner's spacing must match what the main window really produces. That is worth checking against the code that sets the title, because a single character off would fail every caption assertion. Existing tests should pass unchanged. A caption test after Save As of a new name should then compare caption() with captionFor() for that file, and a Cancel (empty optional) should leave the caption untouched.